Short values, from about 4 up to 15 bytes, are very common, but the check for line ends and '&' references in them still takes the slower word-by-word path even when SSE2 is available. Such values should be checked in a single vector step, with exactly the same results.

Under SSE2, FindLineEndsAndReferences already handles long values with vector compares and returns early. The unchanged tail before it probably means values of at least 16 bytes. Anything shorter falls through to the scalar path built on the `ones`/`highs` constants and the `has` lambda, which probably tests one 64-bit word at a time for '\r', '\n' and '&'. For short values that costs more than it needs to. I can cover any value of 4 or more bytes with two overlapping loads, one at the front and one at the end, and pack them side by side into one register. Then one set of `_mm_cmpeq_epi8` compares and two movemasks answer both questions without a loop.

The loads are 8 bytes when n >= 8 and 4 bytes when n is 4 to 7. Both stay inside the value, and I assume the earlier branch leaves only n < 16 here. The two loads then overlap and cover every byte. In the 4-byte case the upper bytes of each half are zero, and zero matches none of the three characters, so no false hits arise. Values under 4 bytes still use the scalar path. A test should place '\r', '\n' and '&' at each position, especially the first and last bytes, for every length from 4 to 15. It should check that both flags match the scalar result, and that no flag is set when no marker is present.